The thread pool is slow when a frame issues many short calls in a row. Every call wakes the workers through the condition variable, and the caller waits on the lock, so the cost of waking and sleeping can outweigh the work itself. Back-to-back calls should start and finish with much less of that overhead. A pool with nothing to do should still cost nothing.

Today, Run takes mutex_, stores the worker and its parameters, sets pending_, bumps generation_ and always calls notify_all on work_ready_. It then blocks on work_done_ until pending_ reaches zero. Each thread in Serve sleeps under the lock until generation_ changes, copies the parameters, runs its part, and then takes the lock again to decrement pending_. Calls within a frame usually come microseconds apart, so nearly every step pays a full sleep and wake in both directions.

My plan is to make generation_ and pending_ atomic. A finished worker, and a caller waiting for completion, first poll for a short bounded spin before falling back to the condition variable. A fixed 20 µs spin keeps an idle pool cheap. I choose this over busy-waiting indefinitely.

Sleepers get counted under mutex_, in sleeping_workers_ and caller_sleeping_, so that a notify is issued only when someone is actually asleep. The memory ordering needs care. Run writes worker_ and the parameters before a release increment of generation_, and workers read them after an acquire load. Workers can read the parameters in place without copying, because the next Run cannot begin until every worker has counted down. The last decrement must take the lock before it checks caller_sleeping_, or a wakeup can be lost.

Tests should cover:
- rapid back-to-back calls
- a long pause long enough for every thread to sleep
- a single-thread pool
- StopAndJoin while workers are asleep